The rule for how many sky pictures textures.ini may ask for sits inline in TWorld::LoadTextures. It is tied to real file loading and so has no tests. A count above the limit must still refuse the file and fall back to the default of 4. A count below one must still be raised to one. These rules should be testable from ini text alone, the way the model description checks already are.

Today LoadTextures loads textures.ini and reads [Main] "Bg" with a default of 4. If that exceeds kMaxBackgrounds it prints a message to stderr, swaps the file for an empty IniFile, and reads "Bg" again, which yields the default. Either result is then clamped to at least one. The logic is right, but it only runs inside world loading. I want a free function next to DescriptionProblem in the model_desc header. It takes the IniFile and the limit, returns the count, and fills a problem string the way DescriptionProblem does. LoadTextures keeps the stderr line and the "; the file is not used." wording.

The edge cases a test should pin down are an empty file giving 4, and the limit itself (64) being accepted while 65 is refused with the default 4. Zero and negative counts should become 1, and a huge value should be refused with its number spelled out in the message. The test should also check that section and key names are case-insensitive. The problem string must be cleared on every call so a reused string doesn't carry stale text.